The movie loader decides what a file is by letting FFmpeg guess. So a ".avi" that is really a text playlist naming another movie could end up loading that other movie as if it were this one. Whatever we load must be the AVI file the user named, or it must be refused: "it is not an AVI file" for non-AVI content, and "Cannot open movie" for content behind an AVI header that is not a movie.

Separately, one frame that cannot be read in the middle of a movie currently fails the whole load. That frame should be named in a warning, and the later frames should keep their numbers.

Today a plain text file saved as ".avi" is refused with "not a movie FFmpeg can read". That wording suggests the file reaches FFmpeg's probing before anything looks at it. Probing means FFmpeg may pick a different format. If the bytes are a playlist (an #EXTM3U header followed by file lines), a playlist-style reader could follow the named path and decode a different movie. The evaluation would then belong to a file the user never chose. I want the loader to accept only a RIFF AVI container and to have the container read strictly as AVI, with no guessing.

That gives two refusals to pin down here. A text file and an #EXTM3U playlist, neither of which starts like an AVI, should both fail with "it is not an AVI file" before any decoding. The harder case is a file that begins with a valid-looking RIFF....AVI header but carries playlist text after it. A signature check alone would pass it, so the open itself has to be tied to the AVI reader. That way the file fails as "Cannot open movie" rather than being re-probed into something else. Checking the first bytes is not enough without that. Both playlist fixtures name the good test movie: the first both as a bare path and with a file: prefix, the second with a file: prefix, so a loader that follows them would visibly succeed and the test would catch it.

The second need replaces DamagedFrameInTheMiddleIsAnError. That test shortens frame 2's chunk in both the header and idx1 and expects a failure naming "frame 2" with no frames kept. The new rule is different. An unreadable frame keeps its place, holds a copy of the frame before it, and is named in the warning. This is probably the only sensible way to keep the later frame numbers meaningful for evaluation. So this test goes away here. The damaged-movie cases elsewhere now cover an empty chunk for frame 5, checking the exact frames and the "replaced by the frame before it" wording.

Callers need to follow. The headless evaluation should stop with status 5 unless damage is accepted. When damage is accepted, the result should equal that of a twin movie whose lost frame repeats the one before. The window should show the message naming the file and frame, and keep every frame in its slot.